The script window lists recorded steps, but for several kinds of step it hides which channel the step worked on. Gas-exchange steps (O2 consumption, CO2 production, water loss), the sensor humidity fix, transformations, and VO2 in water leave the main-value column empty. Every gas-exchange step also reads "RQ:" plus a number, even when the run took the other gas from a rate or concentration channel rather than an assumed RQ. Users reviewing or replaying a script cannot tell what data a step used. The listing should show the channel and the real companion source.

Today scriptRow fills mainValue only for codes 1, 2, 13, 14, 19 and 30, using num(w[2]). Every other step gets an empty main column. parameterTexts for codes 8, 9 and 10 always builds "RQ:" from w[15]. The step words already hold more than that. Word 22 is the gas channel for codes 8, 9, 10 and 35. Word 11 is a transformation's source channel. For code 32, word 4 holds the O2 channel, but only when word 3 marks the layout as 1 or 2. Older VO2-in-water steps leave word 3 unset, so I must not read word 4 there. Word 23 says whether the companion gas came from its rate (1) or its concentration (2), and word 24 names that channel.

I'll add a small helper that returns the step's channel, or 0 when there is none. It range-checks the value against 1..kMaxChannels, which means I need the filetable include. scriptRow then uses it as a fallback after the existing numeric-code branch. That branch keeps num(w[2]) and now also stores the raw float in row.main. The channel branch stores the channel as a float and formats it with PSstrLong, because a channel is a whole number. I'd rather not widen the code list in the first branch: it reads a different word with different formatting.

For the companion text, code 8 (O2 consumption) takes CO2, so use 1 gives "VCO2" and use 2 gives "%CO2". Code 9 takes O2, giving "VO2" or "%O2". Water loss (code 10) stays on RQ whatever word 23 holds, and so does any value of word 23 other than 1 or 2. That keeps older steps, which have zeros there, reading exactly as before.

Tests should pin down several cases: a transformation shows its source channel, and the humidity fix shows channel 3. Code 8 should show "%CO2: ch 4" and "VCO2: ch 5", code 9 "%O2: ch 1", and water loss should keep "RQ: 0.85" despite word 23 being 2. VO2 in water with layout 2 should show channel 2. The legacy VO2 row with no layout, and the earlier CO2 row, should keep an empty main column.